The graphics code (drawing, the overlay, image parts, the Direct3D textures, graph restore) works on the media module's complete per-movie record, even though it only needs the frame side: the surface type, the overlay surfaces, and the sample surface and its format. As a result, any change to the movie player's bookkeeping touches graphics code, and graphics code can quietly write media-owned state. Graphics should see only a movie's frame data, with drawing, overlay and frame-copy behaviour left exactly as it is.

In this file, OverlayMovieOf, DrawGraph, DrawExtendGraph and ShowGraphMovieOverlay get a MovieHandleRecord through GetMovieHandleRecord. They read SurfaceType, or pass the record to ShowMovieOverlay, which reads Surfaces[0]. Elsewhere graphics code reads Surfaces[i] when restoring a graph, and reads SampleSurface and SampleFormat when copying a frame. LoadFileAsMovieGraph writes OwnerGraph straight into the record. The movie-graph file also includes the Direct3D state header only to walk TexData records for a lost-texture check.

I plan to give graphics a narrower frame-source type, which the full movie record probably extends. A lookup that returns that narrower view can then be a plain upcast of GetMovieHandleRecord. The single write, the owner graph, becomes a small setter in the media module, so graphics no longer assigns media fields. I could keep the full type and forward-declare it, but that leaves every field within graphics' reach, and the coupling stays.

The Direct3D texture loop moves behind one Direct3D helper. The movie-graph file can then drop its include of the Direct3D state header. The check in CopyMovieFrameToGraph still runs only when BackEnd is non-zero.

Edge cases stay as they are. A MovieHandle of -1 returns nullptr early, a failed lookup yields nullptr, and ShowGraphMovieOverlay still returns -1 in that case. Every forward declaration, hook signature and the overlay header need the new type. The existing frame-copy test should build the narrow type directly, setting SurfaceType, SampleSurface and SampleFormat. That pins down that copying a frame needs nothing beyond the frame view.